Several tests fork a child process and then wait on it with a plain blocking waitpid. In the MIME separator test, which forks two children to check that each draws a different boundary, a child that hangs stalls the whole test binary with no useful report. Each test also repeats its own pipe, read and wait boilerplate. Forked children in tests should end or be killed at a deadline. Failures should say clearly whether a child exited, was signalled or hung.

Right now the MimeSeparator test creates a pipe and forks. The child calls GetMimeSeparator and writes 35 bytes, then calls _exit with 0 or 1. The parent reads until it has 35 bytes, calls waitpid with no time limit, and asserts WIFEXITED with status 0. If the child hangs, the parent blocks with it. If the child dies from a signal, the only report is a failed boolean. The same fork, pipe and waitpid pattern shows up in other tests. Some of them rely on alarm() inside the child instead of a deadline in the parent.

I'll use the shared helper in TestSupport.h. runInChild takes a lambda, passes it the write end of the output pipe, and returns a ProgramRun with exitStatus, out, signal, timedOut and a how() description. It kills the child at the deadline. The lambda here returns 0 or 1 instead of calling _exit, and the assertion compares exitStatus to 0 and streams run.how() so the reason for a failure is visible. Collected output is taken as run.out. The existing checks that the first boundary has size 35 and that the two boundaries differ stay as they are. The sys/wait.h include is no longer needed, but unistd.h stays for write. The helper's own test should pin down that a hung child is killed and reaped at the deadline. It should also check that its partial output survives, and that a thrown exception and a raised signal are each reported distinctly.